Several of the sound-processing tests have grown past what they are meant to cover. Beside their main behaviour, they pin incidental details: a specific numeric error code from constructing the rate converter directly, the exact gain curve as the peak limiter recovers, the default format of an empty concatenation, and a couple of extra rate-conversion scenarios. These make the tests long and brittle, and one test name now promises more than the test should check. I want the tests trimmed to the behaviour each one is named for, with names that describe what they check.

Today the ConvertRate length test also builds an LSRCConvertRate directly around an empty LSoundSource. It expects GetErrorCode() to return 2 and a read of 10 to return 0. That ties the test to one number inside the converter class, not to anything callers of LSPConvertRate see. The same test already checks that an empty source passes through LSPConvertRate(8000) unchanged and that a rate of 0 gives an error. I'll keep those two and drop the direct construction.

The loud-and-damaged test carries two more scenarios. One feeds alternating ±INT_MAX samples and checks that the number of samples read equals GetEndSample(). The other feeds a three-channel constant signal at 44100 Hz converted to 22050 Hz and checks the mid-stream values near 1000, -2000 and 3000, with tolerances of 2 to 4. Neither matches what the test's comments say it covers: the large-value overshoot that must not wrap, and trickled short reads giving the same output as whole reads. I'll keep those and remove the extra cases so each test covers one thing.

The peak limiter test is named GainRampsDownBeforeAndBackAfterALoudPassage. Its second half checks the recovery exactly: 50000 at the start of block 10, 87500 at the end of block 10, 100000 to within 20 at the end of block 11, then exact 100000 at the starts of blocks 12 and 14. Those figures follow the limiter's internal averaging of block gains to the last increment, so any retuning breaks them. I'll drop that half and rename the test GainRampsDownBeforeALoudBlock. The new name then matches what is left: the steady quiet level, the ramp to about 50000 just before block 5, and the output 600 samples into it at or below kLimit.

In the SourceCat test, the last block opens an empty LSoundSourceCat and expects 8000 Hz, one channel and a read of 0. That is a fallback format, not item ordering, silence or seeks, which is what the test is named for. I'll remove it. The earlier check that the other list opens at 16000 Hz and reads its one item stays.

Other test files get the same treatment. The MP3 test program replaces the global operator new and delete to count allocations for a single no-allocation check. That replacement affects every test linked into the program, so it goes along with that check, and the header comment gets rewritten to match. The MP3ReadFile buffer and seek block at the end of the header test goes too. The DCT test helper gets shorter. That test is renamed, and its convert lambda takes a flag so the same bytes can also go through LPCDartDecode. The encrypted-flag case is now written inside the loop's list, using 2 only below version 2 and 0 otherwise. I need to make sure the struct fields the shorter helper drops, such as the explicit attachment of 0, are probably fine at their defaults.

For checking, every assertion that remains has to still hold with no change to its expected values. In particular the kLimit bound and the 50000 ramp in the limiter test, the equality between whole and trickled reads, and the 16000 Hz format in SourceCat must be untouched. The renamed tests should still be picked up by any filter or list that names them, so that needs a quick look.